Every one-dimensional SAFEARRAY built through SafeArrayCreateVector, and every array copied with SafeArrayCopy, costs two heap allocations: one for the descriptor and one for the element data. Our property-calculation paths create and copy small double and string vectors on every call, so this doubles the allocator traffic there. I want such vectors to live in a single allocation, with no change in behaviour: elements start zeroed, SafeArrayRedim can still grow, shrink and empty them while keeping their values, and SafeArrayDestroy frees everything without leaks or double frees.

Today createArray does not exist. SafeArrayCreate callocs a block of kHeader plus the descriptor size, places the descriptor kHeader bytes in, and then callocs pvData separately whenever the element count is non-zero. SafeArrayCreateVector and SafeArrayCopy both go through it. SafeArrayDestroy releases the elements, frees pvData and then frees the block. SafeArrayRedim reallocs pvData, zeroes any new tail, or frees it when the new count is zero. All of this assumes pvData is its own heap block.

I plan to move the body into a private createArray that takes a oneBlock flag. It will honour the flag only for one dimension and a non-zero count. In that case it allocates one calloc of the header plus descriptor, rounded up to 16 bytes, plus the data, and points pvData just past that boundary so elements stay well aligned. The array has to record that its data are not separately owned. I'll use a fFeatures bit, 0x2000, for that. I still need to check that nothing else in this code sets or clears that bit for another purpose. The public SafeArrayCreate keeps passing false, so its layout stays as it is. SafeArrayCreateVector and SafeArrayCopy pass true. For Copy this only takes effect when the source has one dimension.

SafeArrayDestroy must skip freeing pvData when the bit is set, while still releasing the elements first so that BSTRs and VARIANTs inside are freed. Redim is the harder part, because the embedded data cannot be realloc'd. If the bit is set, I calloc a fresh block for the new count and copy the smaller of the old and new byte sizes into it. Redim has already released the elements dropped by a shrink, so the copy moves only live values, and calloc zeroes the grown tail. Then I clear the bit. After that the array behaves like any other: later Redims take the realloc path and Destroy frees pvData. When a vector is redimmed to zero, data stay null, the bit is cleared and the old region is simply left unused inside the descriptor's block, which Destroy frees along with the descriptor. I must never free the old embedded pvData. If calloc fails, I return before moving the data or clearing the bit, so the array keeps its embedded layout.

Edge cases: a zero-length vector keeps pvData null and never gets the bit. Multi-dimensional copies fall back to the separate allocation. Size overflow is already rejected against ULONG before the allocation. Any other routine in the file that frees or replaces pvData, such as data allocation or destruction helpers, probably needs the same check for the bit, and I should go over them. The rest of the file's logic should not care where pvData points.

This matters because callers are starting to reuse storage to cut allocations. For example, a setPhaseProp overload writes values straight into an existing VT_ARRAY|VT_R8 array's pvData when the count matches. Code that writes into pvData like this, rather than freeing or moving it, is unaffected by the data being embedded.

The test should build a BSTR vector of two filled elements, then redim it through 4, 1, 0 and 3. After each step it checks the count, checks that the first element keeps "ethane" until the empty step and reads back as empty afterwards, and checks that the last slot is null after growing to 4. It ends with a clean Destroy. The sanitizer build will catch any wrong free or leak across the switch from embedded to separate data.